Parsing a manifest that declares many blocks and many files gets slow, because each file entry's size check does work proportional to the number of blocks that follow its own. Large manifests should parse in roughly linear time. A file may still run on into the blocks after its own, and "file runs past the end of its blocks" must be reported exactly as it is today.

In ParseManifest, a file line names a block and an offset. The parser then works out how much room the file has: the rest of its own block (blockSize - file.offset) plus the size of every block declared after it so far. It does this by walking manifest.blocks from block + 1 to the end for every file. With many files and many blocks that is quadratic work, and the loop runs at parse time for every file line. I will keep a running prefix total alongside the blocks. It starts at zero, and each block line appends the previous total plus block.size. Entry i is then the byte count of blocks 0 through i-1. The bytes after block i are the last total minus entry i + 1, found in constant time.

The meaning stays the same. Only blocks declared before the file line are counted, since the prefix vector grows in step with manifest.blocks. For the last block the difference is zero. The index block + 1 is always valid, because the vector holds one more entry than there are blocks. In unsigned arithmetic the difference equals the sum the loop produced, so the limit passed to ParseUnsigned does not change. A test should check a file that ends exactly at the end of the last declared block and is accepted, and a file one byte longer that is rejected. It should also cover a block declared after the file line, which must not add room.